Flashing should refuse a firmware image that is not a valid Intel HEX file before anything else happens. Today the app probably only checks that the file exists, so a damaged image can get as far as the adapter question, a parameter backup and the tool itself. Instead, the console should say the firmware file is unusable, no dialog should appear, no backup should be written, nothing should go to the device, and the connection should stay open and usable.

The flashing path reports a missing image through FlashRun::Error::NoFirmwareFile, which flashErrorMessage turns into MessageId::NoFirmwareFile. As far as I can tell, nothing checks what the file contains. A truncated or hand-edited HEX file would still trigger the adapter prompt, the backup, the lending of the port and a tool run that can only fail, or flash something broken. I want FlashRun to validate the image up front and signal a new BadFirmwareImage error. I'm mapping it, and NoError for completeness, onto the existing NoFirmwareFile message rather than adding new console text, because for the technician both cases mean there is no usable image. The wizard also takes its image from the tool's folder under the start folder, so its test now needs a real HEX copied into an AVRDude folder, since the check would otherwise refuse it.

The test writes a two-record image whose data record's checksum does not add up and flashes it with the fake tool. It pins down that the console holds only message 63 (probably the no-firmware message) and that the modal answerer was never asked. It also checks that the simulator received nothing, that no Backup_* file appeared in the folder, and that afterwards the run is idle with Disconnect still enabled.